E-invoice export (Factur-X and the XML kinds) cannot carry an invoice's VAT data. It has no per-group VAT breakdown, no document-level allowances or charges, and no per-line VAT category, rate or unit. Invoices with mixed rates or exemptions therefore export wrongly. Exporting should accept that VAT data and write it into the e-invoice.

Right now export_einvoice takes the invoice, its items, the seller settings and the details. It calls prepare_einvoice, throws EinvoiceRefused if the document has problems, and otherwise hands the XML to the document writers. It has no way to receive an InvoiceVat, so nothing downstream can build the tax groups or allowances and charges. prepare_einvoice is gaining an overload that takes the VAT data. The export entry point needs a matching overload.

I don't want two copies of the refuse-then-write logic. So the existing signature will forward to the new one with a default-constructed InvoiceVat{}, and the full body will live in the VAT-aware overload. This keeps existing callers unchanged, with the header keeping the letter paper default. It also leaves one path that calls prepare_einvoice. Whether an empty InvoiceVat gives the same document as today depends on how prepare_einvoice handles it, so I still need to check that. Tests should confirm that the old overload's output doesn't change. They should also show that passing VAT groups produces breakdowns, and that problems such as category O next to others still raise EinvoiceRefused.